The form layouts cannot say several things that the windows need. A label's text cannot mark an access key, so Alt plus a letter does nothing. A field cannot name the label that captions it, so the accessible names for the main window's fields have to be assembled by hand from the settings catalogue, plus one special case for the list's caption. A label cannot have its own text colour. On top of that, Esc and the close box on the About window just close it instead of pressing its default button. The layout rows should describe all of this once, and both toolkits should follow it.

Today a ControlRow carries a name, index, kind, text, geometry, tab index and press handler, and nothing else. The text is drawn as it is. On the Windows side the labels are painted with DT_NOPREFIX, so an "&" would simply show up on screen. The main window's accessible texts walk Catalogue() and attach each setting's name and meaning to its field. The list gets its name from a hard-coded match on "Label21". The About window's Command closes the window itself on IDOK or IDCANCEL and never runs the default button's handler. The comment on DefaultButton says only Enter and Esc. The Rgb struct sits below FocusOrder, after ControlRow, so a row cannot hold a colour yet.

I want the layout to be the single source. I'll move Rgb up and give ControlRow two optional members with defaults, caption and textColour, so existing aggregate initialisers keep compiling. The "&" convention goes into the text itself, as VB-style captions have it, rather than into a separate key field. That keeps one string for the designer to edit. For it I need two helpers. AccessKey returns the marked letter in upper case, or 0. ShownText strips the marker and turns "&&" into "&". Both have to agree on the edge cases. A trailing lone "&" has no letter after it, so AccessKey returns 0 and ShownText keeps the "&". For "&&x", AccessKey skips the pair and finds no key, and ShownText gives "&x". I upper-case only a to z, since the key should match case-insensitively; the Windows side will compare against towupper of the typed character.

FindRow and DefaultRow are small lookups that callers repeat. The accessibility code resolves a row's caption by name. About's Load and Command both want the default button. I'll make Command route IDOK and IDCANCEL through DefaultRow, so Esc and the close box run the same handler as a click, and update the DefaultButton comment to match. FindRow ignores array members (index >= 0). Captions are plain labels, so that is right, but it is worth remembering.

Everywhere that measures or draws label text now has to go through ShownText. That covers LabelsCut, Measure, Build and the Qt label creation. The paint code should prefer kLinkColour for links and fall back to textColour. The accessible-text builder can then derive names from each row's caption, trimming trailing spaces and "=". It should still add meaning and help entries where the field maps to a setting. The layout rows themselves need their captions and "&" markers filled in; I still need to check each one.

Tests should pin down AccessKey and ShownText on "&Ok", "a&&b", "&&&x", a trailing "&", lower-case letters and empty text. FindRow should skip array members, and DefaultRow should return null when no default button exists. The accessible names for the main window should come out the same as before, including the list's name taken from its caption.